A few source files don't match the layout the project's code formatter would produce. This regex-wrapper file is one of them: it has two long statements whose line breaks fall in places the formatter would not choose. Bring the file in line with the formatter's output. Behaviour must not change. The goal is for formatting checks to pass and for later edits not to bring in stray whitespace churn.

Two statements here are wrapped differently from what the formatter emits. The first is the construction of the cached Converted in the ANSI-to-UTF-16 helper. It currently breaks inside the braces of the Converted initializer. The formatter wants it broken after the opening parenthesis of make_shared instead, so the whole Converted initializer sits on one continuation line. The second is the assignment of p.matches in RegexObject::Create. It currently aligns the ternary's null branch under the question mark. The formatter puts the entire conditional on the next line, after the assignment operator. Both are purely cosmetic. The thread-local cache check, the MultiByteToUtf16 call with the Ansi code page, the dynamic_pointer_cast to MatchCollection and the nullptr fallback all stay exactly as they are.

I'm running the formatter over the other sources at the same time rather than hand-tweaking this one file. The sibling files get the same kind of treatment: split constructor initializer lists, one-line functions expanded, sorted includes, split string literals. No new test is needed. The existing regex and decoding tests should pass unchanged, and a formatter check should come back clean.